The book's ledger currently holds the single window that receives change notifications. A caller attaches it with AttachWindow and the form later calls DetachWindow. Only one observer can listen at a time, and notices about codes and filters have to pass through the ledger. Each place that opens a book, whether tests, Main, or a reopened company, should register its window with the book itself so the book reports its changes directly.

Today every test fixture and Main wire their window through book.ledger.AttachWindow, and Main's destructor calls ledger.DetachWindow. The ledger therefore owns the view. Code-table operations that refresh grids or clear filter lists seem to reach the window through the ledger, and a test reads the sort order back through ledger.Window().SortOrder(). That couples the data model to one view. I'm moving the subscription onto the book as a changes channel. Windows subscribe with book.changes.Subscribe(window), and Main unsubscribes itself by reference in its destructor. The ledger keeps its own SortOrder instead of asking a window for it.

In this CoinJar import file the work is mechanical. The fixture constructor switches to subscribing on book.changes, and the two loops that build a fresh Book (the wide-balance refusal case and the UTF-8 case) switch to subscribing on fresh.changes. Each fresh book subscribes its own window, or the shared one in the UTF-8 loop. Elsewhere the fake window's counters are renamed: code changes become codeChanges and cleared lists become codeListsCleared, and the tests should pin those counts. I also still need to check that a window subscribed to several books in sequence behaves correctly.